When an administrator command in the Tune view returns one long line, the result label word-wraps it without limit and pushes the page down. The result should stay at three lines at most, and it should show with a trailing "…" when more text follows, so the card layout stays stable.

Today showResult passes the output through firstThreeLines, which splits on newlines and keeps the first three. The label has setWordWrap(true), so a single very long line is not cut at all and wraps across as many visual lines as it needs. Nothing tells the reader that text was dropped, either. The cap has to work on the lines as drawn, not on the newlines in the text, so I want the label itself to own it. I set setMaxLines(3) on m_result, pass the whole output, and delete the helper. The Health view does the same thing with two lines, so both go through one label mechanism.

A test should feed one long line of many words, run the command, and check three things. shownLines has exactly three entries. The last one ends with "…". The label height stays within three line spacings, in both the dark and light palettes. The test backend needs its answer made settable for this.